The data layer has accumulated dead code. This includes an unused field type-mismatch message and its helper, stale dataset members that are never read, needless blob AsVariant overrides, and leftover includes. Remove it all so the code reflects what actually runs, with behaviour unchanged.

The resource-string file declares SFieldTypeMismatch ("Type mismatch for field '%s', expecting: %s actual: %s"). Its only consumer is TField::ConversionError, which formats it with FieldTypeName(dataType_). ConversionError is declared [[noreturn]] in the protected section of TField. As far as I can tell no descendant calls it any more, so the message, the FieldTypeName switch and the method all go together. I still need to grep the whole project for SFieldTypeMismatch and ConversionError before deleting them, because a stray use would break the build.

The cleanup has more parts. In TDataSet, sortKeys_ is only written in SetSortText and cleared in CloseCursor, never read, so it goes. So does pendingChange_, which is declared in the header, along with the private BindFields, DoScrollEvent and ResyncNotify declarations, which probably have no definitions. TBlobField::AsVariant turns a non-null value into a Variant of CellText(), and TMemoField's override just calls TField::AsVariant. Dropping both means blobs fall back to TField::AsVariant. I need to confirm that this gives the same result for blob data before I rely on it. Unused includes such as <cmath> and <cstdlib> go too, and field.cpp gains <algorithm>. The sqlite "no result set" failure should use the shared SNoSqlStatement message through db_types.h. Tests should pin down Variant values for blob and memo fields, and sort order kept across records.